A caption block whose text runs past its last `<P>` misbehaves silently. Only `<P>` closes a caption, so that trailing text is not closed and shows up with the next block. The check tool should warn about this, so script authors notice it. Trailing spaces alone should not trigger the warning.

Today `ReadCaptionBody` behaves as follows. Plain characters are added to the caption buffer, `<P>` adds byte 27, and the end of the body calls `EndCaptionBlock`. Nothing tracks whether characters were read after the last `<P>`. So a body like "one<P>two" passes without comment, even though "two" is never closed and ends up shown with the following block. I want to warn once, after the loop ends, if there is unclosed text. That works whether the body ends at `</CAPTION>` or at the end of the script.

A simple flag is enough. It is set by any non-tag character other than a space and cleared by `<P>`. I ignore spaces on purpose, so "three<P> " stays quiet. I leave other tags out: only real text is what would leak into the next block. Line breaks, newlines or tabs in the source are still read as characters and would set the flag; I need to check that this is intended. The test should cover the two cases. "one<P>two" must give exactly one warning, at the position the tool reports (line 2, column 19 in my test). "three<P> " with only a trailing space must add no warning.